The MPEG-4 encoder refuses any picture size that is not a multiple of 16, so common sizes such as 176x120 or 350x286 cannot be encoded at all. Any even, non-zero size up to 1920x1088 should be accepted. Pictures that are not whole macroblocks should still be coded in full, and the stream should decode strictly and match the encoder's own reconstruction. Intra DC coding at quantisers above 4 also needs to decode correctly.

Today InitMpeg4Encoder returns kMpeg4EncoderBadSize whenever width % 16 or height % 16 is non-zero, and ConvertInputPicture assumes the caller's picture fills the planes exactly. DetectMotion is handed a luma pointer and stride from the caller's picture. Instead of rejecting these sizes, I will relax the check to even, non-zero sizes within the maximum. The planes stay sized in whole macroblocks, and ConvertInputPicture repeats the last column and row of the picture across the padding. That keeps macroblock coding unchanged and gives smooth edges for prediction. Evenness is still required because chroma is half size. Since the converted picture now holds the padding, DetectMotion can work on the encoder's converted current picture instead of the caller's luma, which avoids reading outside the caller's buffer. Its signature drops the luma and stride parameters, and the header comments for the size code and both functions need updating.

While I am touching intra coding, the DC path hard-codes a divide by 8. That is only right up to quantiser 4, because MPEG-4 scales the DC step with the quantiser and uses separate luma and chroma scalers. I will switch it to the proper scaler for quantisation, prediction, stored neighbours and dequantisation. Tests should cover byte-exact reconstruction against the library decoder at sizes like 176x120, 350x286 and 6x2. They should also run strict libavcodec decoding across quantisers 5 to 31, and check that a size such as 180x144 is now accepted while odd or zero sizes are still refused. The test output buffer needs a floor so that tiny pictures fit.